Pruning the configuration history works out twice which copy files the kept entries name: once while counting how many entries fit the entry and byte limits, and again afterwards to decide which copies to delete. Each pass copies every copy name into a sorted set. The two passes could drift apart, so a copy might be counted toward the limit but then deleted, or the other way round. The work is also wasted. The set of copies that pruning keeps should be exactly the set the limits counted. Listing the history should behave as it does now.

`Kept_Count` walks the entries newest first. It keeps a local `std::set<std::string>` of the copies already named, so each copy's bytes count only once toward HISTORY_MAX_BYTES. It returns only the count. `Prune_History` removes the entries past that count, oldest first. It then builds a second `std::set<std::string>` by looping over the kept entries and their present copies. Finally it deletes any name that passes `Is_Copy_Name` and is missing from that set. The second loop repeats a rule `Kept_Count` already applies. If the two ever disagreed, a copy a kept entry relies on could be deleted.

I'll have `Kept_Count` hand back the names it gathers through an out parameter that the caller owns. `Prune_History` then reads that one set. The doc comment says `named` gets the copies the kept entries name, and that is the contract I need to hold to. The strings already live in `entries`, so the set can be an unordered set of `std::string_view` rather than owned copies. This avoids a sorted copy of every name. Looking up a `std::string` in it by `count` works through the implicit conversion to a view.

The risk is lifetime. The views point into `m_astrCopy` of the entries, so `entries` must not change while `named` is in use. In `Prune_History` only files are removed, and the vector is untouched. `List_History` has no use for the names, so it passes a throwaway set and shrinks `entries` afterwards without reading the set again.

A test should check that pruning deletes a copy named only by dropped entries. It should keep a copy named by any kept entry, even one also named by a dropped entry. It should still count a shared copy's bytes only once. It should also confirm that `List_History` returns the same entries as before.